Our MacBinary output puts the whole Finder flags word at offsets 73–74. Readers require byte 74 to be zero, so any file whose low flags byte is set gets rejected by other tools, such as hfsutils' hcopy -m. We should write headers that readers of every MacBinary version accept, keep the flags intact, and go on reading files we wrote in the old form.

Right now buildMacBinaryHeader copies ten bytes of finderInfo to offset 65: type, creator and the full flags word, ending at byte 74. It leaves 122–125 zero, so there is no version and no CRC. The parser already handles MacBinary II. It checks the CRC when byte 122 or 123 is at least 129, and for version 2 or later it takes the flags low byte from 101. So the fix is on the write side. I'll copy only nine bytes, keep byte 74 zero, and put finderInfo[9] at 101. I'll set 122 and 123 to 129 and write crc16 of the first 124 bytes at 124. The CRC has to be computed after every other field is filled in. I could instead just drop the low byte, but that loses flags. MacBinary III would also work, but II is the oldest layout that can hold the low byte.

I'll name the offsets and the version with constants and use them in the parser too. The header comments need updating to match. The layout test should pin 73 as the high byte, 74–82 as zero, 101, 122, 123 and the CRC, and check that the other bytes are still zero. A reading test should take the old form (word at 73–74, no CRC, versions 0) and confirm the full flags word is recovered. An interop test should send a file with low flags through hcopy -m and read it back.